When startup fails, the error dialog is raised with a direct message box call. The rest of the program tells the user things through the shared prompter. Startup failures should go through that same path, so that every message in the program is shown and captioned in one consistent way.

Right now `fail` prints the message to stderr. When someone is watching, it also opens a critical message box directly, passing `kMessageCaption` as the title. The prompter classes and `kMessageCaption` are being moved out of the shell header into their own widget header. Report tree, page view and the options dialog are switching from direct message box calls to the prompter as well. The startup path is the last direct call left here. I'll include the new Prompter header and drop the QMessageBox include.

A global `screenPrompter()` is the right source here, not a prompter passed in as a parameter. `fail` is a free function that runs before any shell or window exists, so there is nothing to hand a prompter in from. The screen prompter's `tell` should still open an Ok box with the program caption and the critical icon, so what the user sees should not change. I need to check that `tell` with an empty detail falls through to `tellTitled` using `kMessageCaption`. The `watched` guard stays as it is, so batch runs still only write to stderr.